The plain-words wording of a record's failure, such as "AC has no value" or "'1-2' is not a number", exists only inside the error report file. The new `--check` run also needs to tell record failures to a reader of the OpenAir file in the same words. It should share that one wording rather than copying it.

Right now the error report's file keeps a private Words function in its anonymous namespace, together with the NotANumber suffix. Words turns an EStringListError into "AC has no value". It turns an EConvertError that ends in " is not a valid floating point value" into "… is not a number", and otherwise it drops a trailing full stop. FailureInWords builds its "Line N: …" text from it. The check and findings code will want the same phrasing, but it cannot reach an anonymous-namespace helper. A second copy would drift apart over time.

I'll move the helper, unchanged, into the errors header as an inline FailureWords next to the exception types it inspects, with the suffix as a local constexpr. That header then needs <string_view>. FailureInWords calls FailureWords in place of Words and otherwise stays as it is, including the --skip-bad hint. A test should pin down all three rewrites: the AC case, the number case, and the trimmed full stop. It should also confirm that a message with no trailing full stop passes through untouched.